The command-line tool's radio transfers (read, write, test data, diff against the radio) cannot be stopped cleanly. Ctrl+C or a termination signal kills the process mid-frame, the exit code does not say the user stopped it, and nobody is told what the radio now holds. That is worse after a partial write. Writes also skip the read-back check unless the user remembers to ask for it. Wanted: Ctrl+C stops after the frame in flight, with exit code 130. A stopped or half-done transfer reports the radio's state and names the backup copy, if one was made. Writes verify by default, with `--no-verify` to skip the check.

Right now a transfer command builds a TransferRig and runs the session to the end. Nothing hooks SIGINT or SIGTERM, so an interrupt simply kills the process. ExitCodeOf takes only the TransferResult. It prints the detail and returns 0 or 1, and it says nothing about the radio. TransferOptions::verify defaults to false and is set only when the user passes --verify. Dry-run refuses verify or backup because both need a radio.

My plan is to give TransferRig a CatchStopSignals method. Each command calls it just before the transfer starts, so the signals are caught only while a transfer is running and not during argument parsing. The method emplaces an optional StopOnSignals owned by the rig and points session_->stop at its request flag. The link loop then finishes the frame in flight instead of dying. Keeping the handler in an optional member ties its lifetime to the rig, which already owns the session, and since it is declared before the other members it is destroyed after them, so the session cannot outlive the flag. ExitCodeOf also needs the AppState, so it can print localized text about what the radio holds through RadioStateText. It takes an optional backup path so a partial write can point to the copy. It returns kExitStopped for TransferStatus::Stopped, ahead of the usual ok/failed choice. I will update every caller: read, test data, and diff, where a stop must still come out as 130 rather than being turned into 1.

Making verify the default changes the parsing rules. Dry-run must now look at whether --verify was given explicitly, not at options.verify, or every dry run would be refused. Passing both --verify and --no-verify is a usage error. Tests should cover these points:
- Dry-run alone is accepted.
- Dry-run with --verify is refused.
- The two verify flags together are rejected.
- A stopped session yields 130.
- Diff never turns a failed read into 0.